Files larger than the 32-bit limit cannot be opened or edited today. Sizes and addresses are held in 32-bit integers, so anything past 2 GiB either gets refused or wraps. Users want files beyond 4 GiB to open, navigate, search, edit and save correctly at every address, including past 2^31 and 2^32. Large disk images and logs are common and should not need another tool.

In this setup code, OpenBytes takes its capacity as int32_t and casts the byte count to int32_t. PutCursorOn takes its address as int32_t and does the row arithmetic in int32_t. On a file past 2^31 bytes the size truncates and the row computed from an address overflows. Other parts of the project are moving to wider address and count types (TAddress, TCount), so these two functions have to follow. Keeping int32_t here with checks at the edges would just reintroduce the limit.

A few spots need care. The min in OpenBytes now mixes PageBytes with a wider FileSize, so it needs an explicit type. In PutCursorOn the clamp runs in the wide type, since addressRow can exceed int32_t. The result only narrows back to int32_t after it is bounded by Rows - 1. The column passed to SetCursorCell is bounded by Cols, so casting it is fine. The row parameter itself stays int32_t because it is a screen row. A test should open a file past 4 GiB and go to addresses just either side of 2^31 and 2^32. It should check that CurrentAddress matches and that the top-of-page address is computed without wrapping.